The partition manager tests, and at least one other test file, are not laid out the way the project's formatter wants. Short helpers sit on one line. Trailing comments use two spaces before `//`. Some test-data rows and calls run past the line limit, and a nested ternary is aligned one column off. Running the formatter over these files produces a pile of unrelated whitespace edits, which buries real changes in later reviews. Please bring these test sources into line with the formatter's output so it leaves them untouched. Test behaviour, row names and expected strings must not change.

Right now the test file carries a few layout habits that the formatter disagrees with. `uuidText` and `le64` are written with their bodies on the same line as the signature. Several trailing comments, like the one on `m_smallGpt` and the one on the `tableType` column, have two spaces before `//`. A couple of statements are longer than the formatter allows. One is the "entry size 2^31" row in `hostileGpt_data`. The other is the `PartitionManager::create` call at the top of `deviceProblems`. The nested ternary in `matchesTools` that picks the expected kind has its continuation lines padded one space wider than the formatter produces. None of this is a bug. It is drift, and it shows up every time someone formats the file before touching it.

What I want is for the file to match the formatter byte for byte. That way the next person who edits it gets a diff with only their own change in it. I'll apply the formatter's decisions rather than hand-pick a style. Partly fixing it, such as only the comment spacing, would leave the file still dirty and the noise problem unsolved. So I'll take everything it asks for. The one-line helpers get their braces on their own lines. Each trailing comment drops to a single space, except that `// no backup` keeps the padding that aligns it with `// last usable`. The long row and the long assignment wrap at the points the formatter chooses. The ternary continuations shift left by one column.

The test data file for the demo disks has the same issue, so it gets the same pass. There the formatter also splits each `newRow` chain after the path literal, so the path and the table-type string land on separate lines. It also fixes the two-space trailing comment on the `partitions` column. It's probably worth checking the other test sources in the same directory with the formatter while I'm at it. I'd rather not do a partial sweep and leave a neighbour still out of line.

The edge cases here are about meaning staying put, not about logic. Wrapping a `<<` chain must not split or join any string literal. A broken row name or an expected warning like "bad entry size 2147483648" would silently change what `hostileGpt` compares against. The same goes for the demo rows. "/devices/disks/gpt0", "GPT" and the counts all have to survive as separate operands in the same order. For the ternary, the reindent must keep the same nesting: extended when the type is "05", otherwise primary for `i < 3`, otherwise logical. The aligned-comment pairs in the "beyond" branch should keep each comment on its own statement after spacing collapses. The comments for last usable LBA and no backup still need to refer to the right store.

I won't touch anything else. No renames, no reordering of test slots, no folding of helpers. Mixing a refactor into a whitespace-only change would defeat the point, which is to make the file's history easy to read. The embedded shell scripts in the raw string literals must stay exactly as they are, because the formatter leaves raw string contents alone and those scripts build the disk images.

For verification, the important property is that the formatter is now a no-op on these files. Running it again should produce no changes. Beyond that, the test binaries should build and every data row should still be listed and pass as before. That includes the `hostileGpt` rows and the demo-disk rows, since any accidental change to a literal would show up as a renamed or failing row.